Saving a configuration section is handled in too many ways. The vehicle names editor reads, splices and writes the file on its own. The colour page goes through a separate patch-by-lines helper. All of these overlap with the section's own load and save. The goal is one save route that keeps each file's encoding, its line ends and a missing final line end.

Today the sectionfile header offers splice(), which swaps changed lines into the original bytes, and patchLines(), which reads a file, runs a callback that never adds or removes lines, and writes back only the bytes that changed. VehicleNamesModel::save does the same work by hand: it reads through PathCase::resolve, decodes, splices or falls back to encode, and calls writeAtomically. SaveSectionColors uses patchLines. ConfigSection now probably remembers each line's ending in Ends, so its own load() and save() can keep the line ends and the final-newline state without splicing bytes. That makes both helpers redundant, and I will drop them along with the now-unused functional include.

Callers move over. The vehicle names save loads a fresh ConfigSection, edits its Lines, saves it, and copies Lines, Encoding and Ends back. The colour save goes through SectionEngine::saveLines. Before I drop patchLines I need to check that saveLines still skips the write when nothing changed. The colour test that used patchLines should now do a load/save round trip through ConfigSection. It should check that mixed \n and \r\n ends and a missing final newline come back byte for byte, and that an edit touches only its own line.